The module editor still runs the properties dialog through a per-dialog modal runner and a separate helper for the password status. Other dialogs now open through the shared platform dialogs service, which tests can stub. The editor should follow the same path, so that one seam controls every modal dialog.

Right now EditAndWriteModule calls PropertyChecks::ShowPasswordStatus(property_, entry.password()) and then property_.ShowModal(). ShowModal used the dialog's own ModalRunner, and tests swapped that runner out so nothing blocked. The properties dialog is being reworked around a working copy, and its header no longer has setModalRunner or ShowModal. Other dialogs, such as the MAC dialog, already open through velna::platform::dialogs().runModal. So the editor has to go through that same call, and the edit path needs the platform/dialogs.h include. The property_checks include can go. The password status is now the dialog's own job: it reads the password from the entry it loaded, so I call property_.ShowPasswordStatus() with no argument.

The behaviour on Cancel stays the same: anything other than Accepted refreshes the row through main_.UpdateModuleRow and returns. The old password is still captured before the dialog opens. Any test that used setModalRunner needs a look, probably to stub the platform dialogs service instead. One test should check that a stubbed rejection leaves the row refreshed and the table unchanged, and another that an accepted run goes on to the write.